The XPath-check benchmark times a path the editor never takes: it rewrites the same two files on every iteration, and on some file systems that mostly measures the flush on close. The headline "one check" figure should match the editor's real cost, and stylesheet-building time should be visible separately.

Right now `checkOnce` sets up a `QTemporaryDir` once and, in each iteration, builds the stylesheet and calls `XPathCheck::run` with the same stylesheet and input paths, so the two files are truncated and rewritten every time. `checkWithNewTemporaryFiles` does what the editor does and uses fresh temporary files. Truncating a file to rewrite it makes the file system flush it on close, which is slow, so the current `checkOnce` reports a cost the editor never pays.

I will drop the rewrite variant. The editor-style benchmark, with its body unchanged, takes over the name `checkOnce`, so the figure people watch is the real one. In the freed slot I will add a `buildStylesheet` benchmark that times only `XPathCheck::buildStylesheet`. It checks that the output contains `select="sum(`, so it cannot quietly measure an empty build.

The fuzz harness reuses fixed file paths and hits the same flush cost, so it should remove both files before each run. It also needs a one-time check that a trivial expression validates, because a broken run would otherwise fail every input and pass every law. I should also check whether the `QTemporaryDir` include in the benchmark file is still used.